A dry run estimates output size but reports only that size. It should also report the households, persons and ED count it assumed, so a user can check what an extraction would cover before running it. The ED count in the estimate is needed for that.

Today estimateOutputSize adds households and persons in its own loop over wards 1..kNumWards where finalWards[w] == 1, reading eds2Ward. It never counts EDs. The selection summary already counts the same wards. Keeping a second hand-written loop means the two can drift, and I would need a third copy just to get EDs. countSelection runs finalWardSelection before counting, and the estimate must not finalise again; it should count finalWards as it stands. So I am splitting countSelection into a finalising wrapper and a const countFinalWards, and calling the const one here. That gives me households, persons and eds together, as the eds field of OutputEstimate.

For a user ED list, eds is simply userListEdCount, next to the assumed 150 and 250 per code. The CLI's Estimated branch then prints these three counts as whole numbers. A test should check that the dry-run counts match the summary's counts for the same selection. It should also check that a user list reports its code count as eds.